Three gaps in the monitor. First, when the user's alert command fails to start, crashes or exits with an error, nobody hears about it, so a broken command goes unnoticed until the alert it was meant to deliver is missed. The failure should reach the status bar and the log, and the headless build should log it as a warning. Second, reconnecting cannot be switched on or off from the window. Unticking it should end a wait that is already running. Third, the status document says nothing about reconnecting: whether it is going on, the wait, the attempt, the reason and a rejected password. Also, the caller-ID alert text should show the number grouped the same way the window's caller-ID list does.

Right now TMonitor::wire connects only TAlerts::raised to alertRaised. The alerts side is moving from a fire-and-forget detached start to a tracked QProcess that calls commandEnded with a message when it fails, and TAlerts now has a commandFailed signal. The monitor has to pass that on. I'm adding an alertCommandFailed signal to TMonitor and connecting it straight to Alerts.commandFailed, the same way raised is connected. The window puts the text in panel 0 and writes it to the log as a warning. The headless main logs it as a warning too. One alert does not get its own message box, because the command is the user's own setting.

For the reconnect switch, the monitor holds Settings. The window's new chkReconnect should not write Settings.ReconnectEnabled itself and then poke the reconnector. Instead, SetReconnectEnabled(On) sets the flag and calls Reconnect.EnabledChanged(). That function returns early if reconnecting is still enabled or nothing is under way. Otherwise it stops the wait and cancels a pending socket attempt if the socket is not active. Keeping this in the monitor means a setter gives the same behaviour no matter what calls it.

For the status document, MachineStatus fills a Reconnect block. Reconnecting comes from Reconnect.Reconnecting(). Waiting is true when WaitRemainingMs() returns zero or more, since it returns -1 when the retry timer is idle. NextAttemptSeconds is rounded up and never below 1 while waiting, so a wait with under a second left does not show 0. Attempt is the backoff failure count, but only while reconnecting, so a stale count never leaks out. Reason is filled only while reconnecting. PasswordRejected is reported every time.

Then change detection. sameMetrics decides when the metrics change. It should notice only the Reconnecting flag, because the countdown changes every second and would otherwise count as a real change. sameJson has to compare the whole Reconnect struct, because the document shows the countdown and the reason. That needs operator== on the status type. I still need to check that it exists or add it.

For the caller ID, NoteIncomingCall currently gets the raw CLID bytes. The window's list groups the number with FormatPhoneNumber, so I'll format the number before converting it, and the alert text will match the list. Tests should cover these things. The window test already loads [Reconnect] Enabled=0, expects the box unticked, ticks it and expects it saved. Beyond that, a monitor test should check that unticking during a wait leaves Waiting false and Reconnecting false. Another should check that NextAttemptSeconds rounds up, so 1001 ms gives 2. A test should check that a failing StartCommand hook makes alertCommandFailed fire with the "did not start" text. And one should check that a caller-ID alert carries the grouped number.